A mesh's split into lone and overlapping faces currently depends on the animation time. At poses that blend two keyframes with no overlapping faces, asking for the overlapping faces draws nothing, and asking for the lone ones draws every face. Callers such as the scene object's reflection check then get answers that change over time. The split should be a fixed property of the mesh: a face that overlaps in any keyframe is always in the overlapping set, whatever pose is drawn.

At the moment, findOverlappingFaces marks faces per keyframe and also fills keyframeOverlaps. showsOverlappingFaces(t) picks the two keyframes that t blends and asks whether either one had overlaps. splitAt uses that answer to rewrite a draw's MeshFaces: the overlapping request returns false, and the alone request turns into all. draw and drawInView both go through splitAt. The premise is that a blend of two clean keyframes is clean. Faces that move linearly between two keyframes can probably still come to lie on one another partway through, so that premise is doubtful. It also makes the set a face belongs to, and so its pass, switch as the animation plays.

I am dropping the per-pose logic completely rather than patching it. keyframeOverlaps, showsOverlappingFaces and splitAt all go. draw and drawInView then check only frameCount == 0, and the faces argument is used as given. findOverlappingFaces can mark straight into the shared marks vector. It still skips a keyframe whose positions equal the one before it. clear() no longer releases keyframeOverlaps. The cost is an extra blended pass at poses where nothing actually overlaps, and that seems acceptable. The header comments on draw and hasOverlappingFaces need to describe the split as mesh-wide.

Anything that called showsOverlappingFaces needs a look. The reflection code behind isReflectionLeftOver probably did, and its time-dependent test goes away. In the mesh test, drawing MeshFaces::overlapping at t = 0 should now submit 6 vertices for the mesh whose third keyframe has the overlap. That pins down that a pose between two clean keyframes still draws the overlapping set.